The importer LAN tests repeat the same setup in several places. Each one that runs the importer as a service first prepares the transport with the fast reconnect, then starts the process and waits for it to come up. The ISO tests also wait up to 15 seconds for the 23-byte connect request to arrive as the exchange's first connection. These copies can drift apart and make every test longer to read. I want each of these steps written once in this file, and each test to state them in a single line. What the tests check and their timeouts must stay exactly as they are.

Today isoFloodKeepsTheNextRecordPrompt, stopWhileABurstIsStored, rawExchangeLateAndDroppingMidRecord and isoTransport each do the same three things. They call site.PrepareTransport(p, site.Arguments(), FastReconnect), then p.start(), then QVERIFY on p.waitForStarted(). The two ISO tests then wait up to 15000 ms for exch.Count() == 1 with the first received buffer at least 23 bytes long, and show the daily log on failure. Nothing differs between the copies except the indentation of the QVERIFY2 continuation line, which is drift of exactly the kind this cleanup should stop.

I'll add two small helpers to the anonymous namespace next to ConfigureIso. StartService takes the site and the QProcess, does the prepare and start, and returns waitForStarted(). ConnectRequestArrives takes the exchange and returns the WaitFor result with the same predicate and the same 15000 ms limit. Both return bool and leave the QVERIFY in the test, because QVERIFY returns from the calling function; inside a helper, a failure would only end the helper and the test would carry on. Keeping QVERIFY2 at the call site also keeps qPrintable(site.DailyLog()) as the failure message. A helper that takes the site and builds the message itself would pull unrelated state into it.

I considered a fixture class or a single helper that also waits for the connect request. But stopWhileABurstIsStored waits only for Count() == 1, and rawExchangeLateAndDroppingMidRecord waits for a refusal in the error log, not a connection. So starting and waiting on the exchange have to stay separate. The other importer test files are moving toward shared run helpers such as RunOnce, SaveModuleSettings and SetEnvironment. I'll keep these two local, since FastReconnect and FakeExchange belong to the LAN tests here. Whether they should move into the shared header as well is something to look at later.

There are few edge cases. QProcess p is passed by reference and stays alive in the test, so the test keeps owning it and can later send SIGTERM or wait on it. The exchange is passed as const, and WaitFor only reads Count() and received. The lambda captures by reference inside a function that blocks until the wait ends, so no reference outlives its object. The comments on the helpers should say what each one means: the service retries soon after a drop, and the 23-byte ISO connect request comes on the first connection.

No new test is needed, because the change must not alter behaviour. Success means the existing four tests still pass unchanged. In isoTransport, the QCOMPARE against the exact connect request bytes still runs right after the wait. That shows the helper waits on the same buffer the comparison then reads.